The command-line option table in gimbra-cli uses names that don't describe it well. The per-option struct is called a "spec", and the shared drawing options are returned as "option specs", even though each entry is just a row in a table of accepted options. The names should be clearer and consistent across the parser, the render and satview/esarc subcommands, the fuzzer and the tests. Parsing behaviour must not change.

Today the parser's per-option struct (a name, whether it takes a value, whether it is required) is OptionSpec. ParseOptions takes a vector of them named specs. RenderOptionSpecs returns the options every drawing subcommand shares. RunSatview copies that vector and appends orbit, ma, view-lon, view-lat and earth. RunEsarc builds its own list inline. What these things are is a list of accepted options, so I'm renaming the type to CliOption, the function to RenderOptionTable and the local and parameter names to table. Inside ParseOptions, the lookup pointer becomes option instead of spec. I'm keeping the struct layout and field names as they are, so every brace initializer like {"orbit", true, true} still compiles unchanged.

The rename has to land everywhere at once: the header declaring the struct and ParseOptions, the parser body, the header and source for RenderOptionTable, RunRender, this file's satview and esarc, the fuzz harness, and the option tests. Nothing is aliased, so any caller I miss fails to build. After the edit I still need to search for any leftover OptionSpec. The error strings ("unknown option --", "takes no value", "is required") and the lookup logic stay exactly as they are. The existing parser test cases therefore need only the type, function and variable renames, plus the test-name tweak that goes along with them. Those cases already pin down that behaviour is unchanged, so no new test is needed.